The canvas test fixture's setup still wraps its frame and canvas constructor calls at the old, narrower line width. I want it laid out the way the formatter now lays out the rest of the code, so that a formatting run leaves it untouched and real edits are not lost in whitespace noise.

`CanvasFixture::SetUp` builds the borderless `wxFrame` and the `LblEditWindow` canvas in calls that are split across two lines each. The project is probably moving to a wider column limit and to one statement per line after each case label. Other files are getting the same treatment: widened parameter lists, trailing comments lined up more tightly, and switch cases expanded. This fixture would otherwise be the odd one out. Nothing about behaviour changes. The arguments, their order, the client size set on the frame, the background colour, and the show and raise calls all stay as they are.

I let the formatter decide the layout rather than joining lines by hand, so the result matches what it will produce next time. The `wxFrame` call now fits on one line. The `LblEditWindow` call still does not fit, so it breaks after the size argument, and `wxNO_BORDER` continues aligned under the first argument. No new test is needed. The existing canvas tests should pass unchanged, and the formatter should report this file clean.